The capture thread wakes up every 10 ms even though the audio services already wake it whenever a fragment of frames arrives. Those extra timed wake-ups cost CPU time and power for nothing, both while capturing and while the capture device delivers nothing. The rest of the program is being moved to wake only when there is work. The capture loop should rely on packet notifications and fall back to a timed check only rarely. Stopping capture must still end the thread by itself, well within the time that stopping already allows for.

Right now CaptureThreadProc loops over packets, and between them it calls services.WaitCapturePacket(kCaptureFlagPollMs), a bounded wait of 10 ms. The services signal that wait when frames arrive, every 10 to 40 ms for the fragments they deliver. So the 10 ms timeout adds nothing while frames flow. Its only real job is to bound how long a cleared m_capturing goes unseen while no frames arrive. Polling that often is far more than the stop path needs. EndCaptureThread checks every 10 ms, at most 100 times, for the thread to mark itself ended, which gives roughly a second before it joins.

I'll add a separate constant, kPacketWaitMs, set to 100 ms, and use it only for the packet wait. kCaptureFlagPollMs stays at 10 ms for the first wait, which comes before any packets and where a quick look at the flag still matters. I'm not removing the timeout altogether. That would mean StopCapture has to signal the services' packet event, which couples the stop path to the services' internals. A bounded wait keeps the guarantee that the thread never blocks and always ends by itself, so it is joined and never killed. The comments on EndCaptureThread and CaptureThreadProc still say "every 10 ms" and must be changed to refer to kPacketWaitMs.

Edge cases: a stop while frames are arriving is still seen at the next packet. A stop during silence is now seen within about 100 ms instead of 10 ms, still well inside EndCaptureThread's budget of about a second. The work done after the loop, such as a late reset handoff, is unaffected. A test should start capture with no frames arriving, stop it, and check that the thread ends and is joined within EndCaptureThread's polling budget. It should also check that normal capture still takes in every packet.